The dock layout has no coverage for two situations. First, compact mode should let the tree bar take the whole frame area, even when the tree bar option is turned off, and hide the other bars. Leaving compact mode should put the previous layout back. Second, a bar created under some other parent should be pulled into the frame and docked like any other bar. When a bar is deleted, the layout should close the space it used instead of leaving an empty strip or keeping a dangling pointer.

The existing fixture tests cover docking bars to sides and wrapping toolbars. They use helpers such as show_only, dock_set_bar_side, frame_layout, whole() and client(). The cases above are probably handled by the layout code, but nothing pins them down, so a regression would go unnoticed. I want two tests that describe the expected behaviour.

For compact mode, I save main_settings.compact_mode with SavedValues so the fixture leaves global state as it found it. I show only the switch bar and tree bar, turn OPT_TREEBAR_SHOWN off, dock the tree bar left and enable compact mode. After frame_layout, the tree bar should be visible with a geometry equal to whole(), the switch bar hidden, and the client height zero. Then I clear compact mode and run the layout again. The tree bar should go hidden because the option is off, and the switch bar should come back. The client then starts at whole().top() plus dock_switchbar_height() on the top edge and at whole().left() on the left edge. Checking the left edge confirms the tree bar gave its width back.

For the foreign-parent case, I reparent the switch bar onto a local QWidget, dock it right and lay out. Its parent should now be the area and its right edge should match whole().right(). Then I delete the widget. bar_window must return nullptr, which probably relies on a guarded pointer rather than a raw one. A further layout should leave client() equal to whole() and dock_bars_shown() at zero. The local parent has to outlive the bar or be harmless after the delete. Since the bar has been reparented to the area, destroying `elsewhere` at scope end is fine.